When the program talks to a tor control port, it sends PROTOCOLINFO the moment the TCP connection opens, whoever is listening. Any local account can listen on 127.0.0.1, even on tor's usual port once tor has stopped. Whatever answers can then name a cookie file, and the program reads it. The cookie checks also do not relate the cookie's owner to whoever holds the port.

The program should send nothing to a control port unless the account holding it is one that may run tor here. A cookie should count only when its owner fits that holder.

Today `connectControl` hooks `QTcpSocket::connected` to a lambda that sends "PROTOCOLINFO 1" at once and then calls `authenticate`. `authenticate` picks a cookie path, either the port's `COOKIEFILE` or `control.cookie` in the data directory, and calls `torcontrol::readCookie(path, &why)`. That function accepts a cookie owned by this user or by any of "debian-tor", "tor" or "_tor". Nothing asks who holds the far end of the socket. So an unrelated local listener gets our PROTOCOLINFO and gets to steer which file we open. Also, a cookie of ours would count toward a port held by root or by the tor account.

I'll move the connected handler into its own method, `onControlConnected`. Before any byte goes out, it asks a holder lookup which uid holds the peer end, and stores that uid in `m_controlHolder`. If the lookup cannot tell, it fails with `RefusedUnprovenControlPort`. If `torcontrol::mayHoldControlPort` rejects the uid, it fails with the same code and names the uid in the message. Only then does PROTOCOLINFO go out. The lookup defaults to `socketowner::peerOwner` and sits behind a `std::function` member, not a direct call. That way a fuzz driver or test can stand in its own answer without running listeners under other accounts.

The holder then goes into `readCookie`. A cookie owned by this user is accepted only when this user holds the port. A cookie owned by the tor account is accepted only when tor or root holds the port. The allowed tor account narrows to "debian-tor" alone, looked up with `getpwnam_r`. When no such account exists, only this user and root may hold a port at all. This check rests on the socket tables, so it only makes sense for 127.0.0.1; the header comment has to say why the port is never looked for elsewhere. The `RefusedUnprovenControlPort` value and the socketowner module have to exist alongside this work.

The tests' `FakeControlPort` moves into a shared test utility so other tests can reuse it. The tests now pull in pwd.h, probably to resolve real accounts. A test should pin these points. If the lookup fails, or returns a uid that is neither ours, root's nor debian-tor's, the fake port's `received` stays empty and the failure code is `RefusedUnprovenControlPort`. A port held by us with our own cookie still authenticates. A cookie owned by us is refused when root holds the port, and the reason names both uids.